The voucher header's comments refer to raw work-area numbers ("work area 15", "work area 1"), while the code now uses named areas. This makes the header hard to check against the code. The comments should name the tables by the same named areas the code uses, so they stay in step.

This header declares HTL_GS, the two voucher layouts HTL_GS_D and HTL_GS_C, and voucher_defaults. Its comments say the booking's lines sit in TMPA_<n> in "work area 15" and the passenger list in "work area 1". Elsewhere in the project, the raw slot numbers are being replaced by named constants from core/areas.h: core::area::kTmpa, kTmpb, kTmpc, kPassengerList and kInvoices. Settlement, hotel and the copy helpers already use them, and their comments now say "area::kTmpa" and "area::kPassengerList".

Once the other code stops using numbers, a comment that says "work area 15" points at nothing a reader can search for. So I am rewording these comments to area::kTmpa and area::kPassengerList. That is the same spelling the other headers use. I am not writing out the numbers next to the names, because the numbers are what should stop mattering.

Only comments change here, so the declarations and behaviour stay as they are, and no header include is needed. The .cc file that implements these functions probably still uses literal slots. It needs a look and probably the same conversion. The change itself needs no test beyond the build. The voucher tests that already exist should pass unchanged.